Several spots in the updater source no longer match the project's formatting style. Some lines run past the column limit: the CRC-mismatch message, the nodediff refusal message, and the day choice for a packed member. The trailing comments on the `Candidate` fields are also misaligned. The formatter therefore reports differences and any formatting check fails. The file should come back into line with the formatter's output without changing behaviour, so that later diffs carry only real changes and reviewers aren't distracted by whitespace noise. The companion tests have the same kind of drift and should be tidied too.

The present code compiles and behaves correctly, but the formatter disagrees with it in a few places.

- In `Candidate`, the comments after `packed`, `letter` and `known` sit one column left of the one after `commandPending`, so the block isn't aligned.
- In `NetworkUpdater`, the conditional that builds `said` breaks its true branch across two lines in a way the formatter won't keep. The `Refuse` call for a nodediff that doesn't fit runs too long before its break.
- In `Updater`, the `c.day` ternary puts the whole `DayOfList`/`DayOfDiff` alternative on a continuation line that is too wide.

I'll simply apply the formatter's layout rather than hand-wrap each spot differently. Hand-wrapping would drift again the next time anyone runs the tool.

The edge cases are all about not changing meaning. String concatenations must keep every literal and operand in the same order. Each message text has to stay byte-for-byte identical, because the tests search the log for substrings such as "its first line carries no CRC", "command beyond the end of" and "; fetch it again or a full list". Moving the line break in the `Refuse` call before `"; fetch it again or a full list "` changes layout only. The ternaries must keep the same condition and branches: `check.stated` picks between the two texts, and `m.day != 0` picks between `m.day` and the computed day.

The test file needs the same treatment:
- drop the blank line between the gtest include and `<unistd.h>`;
- remove a doubled blank line;
- rewrap a few long expectations and the construction of `same003` and `copyDiff`.

No new test is needed, since behaviour is unchanged. The existing suite, including `RefusalsKeepTheOldList` and `CrcRefusalsNameTheSideAndWhatToFetch`, should pass as before and so confirms the messages weren't disturbed. Running the formatter in check mode afterwards should report no differences for either file. Other files in the project probably deserve a look under the same check.